HardSubsetStroke cuts a sketch stroke whose displayed range collapses to a single point. That cut loses every drawn point. Such a stroke should be left exactly as it is, as already happens when nothing is displayed, and a test should cover this case.

Today HardSubsetStroke copies stroke->mCoords into display and fetches the source points. It bails out on the display only when display.Size() is 0. A display made of points that all coincide within tolerance passes that check. The stroke is then cut to a range with no length, and the drawn geometry is thrown away. Counting points does not help, because two coincident points still make a list of size 2. The guard needs a tolerance test: does any point lie apart from the others by more than tol.LengthTolSq()? I put that in a small helper in the anonymous namespace. An empty list also counts as having no length, so one check replaces the old size test. I move it ahead of GetSourcePoints, since nothing after it is useful when we return false.

In the existing HardSubset test, the guard loop grows from 4 to 5 cases. The new case sets the coords to two identical points at (4, 0, 0) and expects HardSubsetStroke to return false. It also uses snapshot::Same to confirm the stroke is untouched. The earlier guards for whole range, nearly whole range, type 2 and non-sketch stay as they are.